Named semaphores now live as files under a per-user directory. When setting up that directory or file fails, the failure has to come back as a Windows-style last error. Today "path not found" and "general failure" cannot be reported, so callers cannot tell a missing or broken directory apart from other errors.

The header defines the Win32 error codes this layer hands out: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME and a few others. The new shared-memory semaphore code maps errno into these. ENOENT and ENOTDIR while walking the directory chain mean a path component is missing or is not a directory, which is what Windows calls ERROR_PATH_NOT_FOUND (3). Reusing ERROR_FILE_NOT_FOUND would make that case look like an open of a name that does not exist. Unexpected errno values need a catch-all too. I don't want to fold them into access denied or out of memory and point callers the wrong way, so ERROR_GEN_FAILURE (31) fits.

I add both constants in numeric order, with the Windows values, so code that tests for these numbers behaves the same. The thread code keeps its own, narrower errno mapping. Tests should check that a missing override directory gives ERROR_PATH_NOT_FOUND through GetLastError.